The request codes and the little-endian byte helpers for the camera's wire format live inside the driver layer. Code that only needs to know how the camera's bytes are laid out, such as the timing math reading a frame-info record, has to depend on the transport or keep its own copy of the same decoding. I want the wire format (request codes, byte packing and record offsets) defined once, in a place that does not depend on the driver. The bad-pixel, firmware, sensor-register, readout and frame-format exports should all use that one definition, and the camera should see no change in behaviour.

Today this file pulls in driver/ioctl.h next to driver/request.h and names every request through the driver namespace. That covers IOCTL_FIX_BAD_PIXELS for both the get and set of the correction switch, IOCTL_GET_BAD_PIXELS_COUNT, IOCTL_GET_BAD_PIXELS_DATA and IOCTL_SET_BAD_PIXELS_DATA. kepra_SetBadPixelData decodes the two-byte reply with driver::GetU16. None of that involves the transport. The codes and the byte order are facts about the camera protocol, and driver::Request only carries them.

The cost shows up elsewhere. The timing math keeps a private ReadLe16 that assembles a 16-bit value byte by byte, because reaching for the driver's helper would tie pure arithmetic to the device layer. That leaves two decoders for one format. The frame-info offsets sit in core while the codes that fetch that record sit in driver. I want one protocol header under kepra::protocol that holds the request codes, GetU16/GetU32/PutU16/PutU32 and the frame-info offsets. Nothing in it should depend on HANDLE or the request path.

I could keep driver/ioctl.h and have it forward or alias the new names. Every caller would then compile unchanged. But the codebase would have two spellings for the same constant, and new code would pick whichever it saw first. The number of call sites is small enough to change them all at once, so I'll point each one at protocol:: directly. These call sites are the bad-pixel exports, firmware test error, sensor register read, framerate and frequency helpers, readout and HDR, frame format, QueryDeviceIndex in the request code, and the lock benchmark. Once they are moved, the old header can go, and a full build of the project should flag any user I haven't found. driver/request.h stays the way to send a request. Only the vocabulary moves.

For this file the behaviour must stay byte-for-byte the same. The codes keep their values. The buffer sizes stay the same: the two-byte reply for the switch read, the one-byte Enable in and one-byte reply out, the Count * kEntrySize transfers for the entry blocks, and the two-byte reply for the set. The debug strings are untouched. In the timing math, ReadLe16 took the low byte first, then the high byte shifted by eight. protocol::GetU16 must match that exactly and must not assume alignment, since the frame-info record may sit at any address. If the driver's helper ever did an aligned load, that would have been a latent difference. I'll check the helper's body when I move it.

Some other files change alongside this one. frame_format swaps its identity include for identity_math, because it only needs kIdentDataSize and kModelCodeByte. The readout getter drops its inline register read in favour of core::CxGetReadoutMode. That should decode the same register and the same mode mapping as before, and I still need to confirm that when I write it. Some lines get rewrapped where the longer namespace pushes past the line limit.

Tests should pin down a few things. The request codes should keep their numeric values after the move. GetU16 and GetU32 should read little-endian from an odd offset, and PutU16/PutU32 should round-trip with them. FrameExposureMs should give the same result on a known record as it did with ReadLe16, and still return 0 for a null pointer or a zero frequency. Against the fake transport, kepra_SetBadPixelData should report a reply of low byte then high byte, and the switch setter should still send one byte and expect one byte back.